When a long page is still being colour-coded in the background and the user types at the very top without leaving that line, the colours further down can end up wrong. This happens when a colouring step had stopped inside a quoted string, a comment or a script block. The text after that span no longer gets the colours a fresh colouring of the same text would give. Colours after such edits must match a full recolouring character by character, so typing early in a big document does not leave stale or misplaced highlighting.

TColorCodeScan colours the text in steps through Next(step), and the store takes each result through Paint(ResetStart, ResetEnd, Runs). When a step stops inside a span such as a quote, a comment or a SCRIPT block, the scan carries that span into the next pass. Edits come in through TextChanged on both the scan and the store. The symptom fits an insertion before the carried span that is not applied to where the scan goes on after the span. Each later pass would then start a few characters off, and everything behind it would be coloured from the wrong place. I still need to read how the scan keeps the carried span and its resume point. The fix is probably to shift those positions by the edit, the same way other pending positions are shifted, rather than to drop the carried state and rescan from the edit. Rescanning would hide the bug and waste work on long pages.

The comparison also needs loosening. Once edits and carried spans are involved, two correct colourings can cut runs at different places. For that reason the editor-level ColoursFresh helper should compare styles per character, not run lists.

For the scan-level test I want to check every step size from 1 up to one less than the text length. That way the step boundary lands inside, at the start of and at the end of each span kind. Each case takes one step, then 12 single-character inserts at position 0, then finishes and compares per-character marks against ColorCodeRuns over the edited text. I want three rows, one each for quotes, comments and script, each with a newline, so that carrying across lines is covered. In the editor tests I will add a case that types 20 keys at the start of a 300000-character LongPage while colouring is active.